When the smartphone frame's window is deactivated, the main loop stops ticking the midlet, but we want to be sure it also stops spinning while it waits. An inactive window should block until a message arrives, such as a panel refresh or an input event. It should not poll in tight little steps, because that burns CPU on a device that is meant to be idle.

The existing deactivation test checks two things. The stylus is released, and ticks stop until the window comes back: the first tick at or after 100 resumes no earlier than 5000. It says nothing about how the loop spends that inactive stretch. A loop that peeks for messages every millisecond would pass it just as well as one that blocks. The headless device can count polls and waits, so I can pin this down without measuring wall time.

I'm extending the test, and renaming it so the name also says the loop waits for messages. The loop is inactive for about 4900 ms, and panels refresh every 16 ms. That gives a bound of inactiveMillis / refreshMillis + 2 on waits, with the slack covering the scripted deactivate and activate events. Polls must stay under 30, since polls should come only from the active frames, and there are about ten ticks. Waits must be above zero, so the blocking path is actually taken. If the loop still polls while inactive, either the poll count or the wait bound should catch it. The loop code itself probably needs a look to confirm it blocks whenever the window is inactive.